When `calc … --txt` is given a folder or a device as its target, it does not refuse it the way every other output option does. It appends ".txt" to the name and writes a stray file next to the folder, such as "folder.txt", or inside it as ".txt" when the path ends in a slash. A folder or a device should be refused up front with the usual "Nie można zapisać pliku „…”" message and status 1, and no file should be created.

Today the text-file option seems to add ".txt" to whatever target it is given before it checks what that target is. The other output options refuse a folder or a device outright. Here, "folder" becomes "folder.txt", "folder/" becomes "folder/.txt", and "/dev/null" probably becomes "/dev/null.txt". The fix is to order the steps correctly: check the target exactly as the user typed it, using the same check the other outputs use, before adding the extension. Special-casing the names after the suffix is added would not work, because by then the folder or device no longer looks like one. Reusing the shared check also keeps the error wording identical, with the path quoted as typed.

The test needs to cover three cases: a plain folder, a folder with a trailing slash, and /dev/null. For each one it should assert exit status 1 and that the message names the original target. It should also assert that no stray file exists, that /dev/null.txt is absent, and that the working directory still holds only "folder" afterwards.